Over SNMP, the encoder settings table accepts values that the image's load later rewrites. It accepts an MPEG-2 channel with its GOP closed, an open GOP that is neither IBBP nor IBP, or a GOP shorter than its structure allows. A manager then reads back something other than what it set. Switching H.264 to the Baseline profile also leaves an open IPPP GOP, which the load turns into a B-picture structure. I want the device MIB to judge cells and GOP combinations by the same rules as the parameter store, and to refuse any set that would be mended.

Right now mib_Accepts takes a cell's range from the web page's field table. It looks the field up by name and round-trips the value through the page's units and scale. The GOP rules live in scattered places. gopClose refuses values above 1, and refuses closing the GOP under profile 2. mib_Store writes the cell directly. When the profile becomes 2, it forces VID_GOP_Close to 0 and VID_GOP_Struct to 1. The image's repair step applies different rules. It opens the GOP for MPEG-2, limits an open GOP to structures 0 or 2, and allows only 0, 1, 2 and 4. It requires a minimum size of 12 for structure 1 and 18 otherwise, and caps the size at 48. So the Baseline adjustment produces an open structure 1, which the load itself rewrites to structure 0. That brings back the B pictures Baseline cannot have. The two sides drift apart because each keeps its own copy of the rules.

The GOP rules belong to the channel's record, not to any single column. Whether a set is valid depends on close, structure, size, encoder type and profile together, and on the order in which a manager sends them. Adding more per-column checks to gopClose would only copy the load's logic a second time. I want mib_Store to build the changed record in a copy and ask the shared rule check (Param_BrokenRule) whether the copy breaks anything. It commits only if nothing breaks. A refused set then leaves the record byte-for-byte untouched. Mending the value silently, as the load does, would be the wrong choice, because the manager would read back something it never wrote. mib_Store now returns a bool, so its callers need a look, and a false result has to become an SNMP error. Cell ranges likewise come from the parameter store and depend on the hardware type and version. That is why the facts now carry both.

Baseline should close the GOP, not open it, because there are no B pictures to leave the GOP by. I apply this only when the encoder type is H.264. The structure becomes 1 unless it is already 4. gopClose keeps only the MPEG-2 restriction: the switch is not offered there, but its current value is accepted.

Tests need several updates. The Baseline test should expect a closed GOP. It should also check that opening the GOP afterwards is accepted by the column but refused by mib_Store, leaving the record unchanged. A sequence test should cover the rules in order. It should refuse a closed IBBBP, an open IPPP, IBBP at size 12 or 15, and MPEG-2 with a closed GOP. After every step, the record must still pass the rule check. The basic-column example for structure 0 probably needs a size that also meets the IBBP minimum.